When saving a plan fails, the only report today is that it failed. SQLite's reason, such as a locked file, a full or read-only disk, or a bad statement, is lost. Saving a plan should pass that reason along with the failure so the user can see why the save did not happen and act on it.

Right now `savePlan` builds an insert or update statement from the plan's saved columns. When the row being updated is already gone, it returns failure with the gone flag set. Otherwise it returns the bool from `database.runStatement` together with `statement.written`. `runStatement` is moving to return a `Status` that carries SQLite's message, or the program's own words for a store that is not open or a worker that was cancelled. Just converting that `Status` back to a bool would throw the cause away, so I want to keep it. I'll hold the `Status` and put both `ok()` and `cause()` into `PlanSaveOutcome`.

That means `PlanSaveOutcome` needs a cause field after the gone flag. Its declaration and every caller that shows a save error still need a look so the text actually reaches the user. When the row is gone, the cause stays empty because no statement ran. A test should check that a failed statement carries a non-empty cause and that the gone-row path reports gone with an empty cause.